Every window currently carries the edit control's full state: selection, limit, line index, undo copy of the text, scroll position and font. Buttons, top-level windows and anything else that is not an edit control pay for all of this, including a spare string and vector each. It also means every future control would have to add its own fields to the shared window record. Non-edit windows should hold no edit-specific state, and adding another control's state later should not touch the window record. Edit controls must behave exactly as they do now.

Today the window record embeds an `EditState` by value, and the edit control's code reaches it as `w.edit` throughout. That includes selection handling, line indexing, undo, painting, scrolling, caret movement and the window procedure. The struct's own comment admits it is unused by other windows. Yet every window pays for it: `undoText` is a whole string and `lineStarts` a vector, beside a dozen scalars. The cost is structural too. The next control with its own state would have to bolt more fields onto the same record.

My plan is to give the window one owning pointer to a polymorphic base, `ControlState`, with only a virtual destructor, and derive `EditState` from it. The pointer is null for ordinary windows. I considered `std::optional<EditState>` but rejected it, since it still reserves the full size in every window. A `std::variant` of all control states is out as well, because it would tie the window header to every control type. A base with a virtual destructor lets `unique_ptr<ControlState>` delete the right type, and keeps the header ignorant of what the controls hold.

In the edit file I add a pair of `Edit` accessors. The non-const one creates the state the first time it is needed, so I don't have to hook window creation or worry about when the class is known. The `static_cast` down to `EditState` is only sound if nothing else ever puts a different `ControlState` in that slot. I'll say so in a comment: only this file creates a window's control state. If another control ever gets its own state, that assumption has to be revisited.

The const accessor must not allocate. `TopLineLimit` and `ScrollXLimit`, for example, take a const window. So when there is no state yet, the const accessor returns a function-local static default `EditState`. That gives the same defaults a fresh embedded struct had, such as the 30000 limit, without mutating anything. One edge I need to respect: const readers like `LineText` index `lineStarts`. They are only reached after `IndexLines` runs on the non-const path, and that path creates the state first, so they see real data rather than the empty default. I'll keep that ordering in mind. Callers holding a non-const `shared_ptr<Window>`, like `SelectedText` and `FontHandle`, resolve to the non-const overload and create state. That is harmless and happens under the state mutex, as every access here already does. The static default is built once, and C++ makes that initialisation thread-safe. It is never written.

Every `w.edit` and `w->edit` in the edit file becomes `Edit(w)` or `Edit(*w)`; the logic itself stays as it is. I still need to look for any other code outside this file that touches `edit`, such as text setting, font messages or window creation. Each of those must either go through the edit file or be adjusted, because the field no longer exists. If such code sits in another file, the accessor would need to be exposed there too, and the single-creator comment would need care.

Tests should show that edit behaviour is unchanged: typing, backspace, undo swapping text and selection, select-all with (0, -1), the text limit, scrolling, and the context menu's enabled items. Beyond that, a non-edit window should end up with a null control pointer after ordinary use. A brand-new edit control, queried before any input, should report the same defaults it used to, including the text limit.